The list grid cuts cell text short. Today a column is only as wide as its caption or its configured width. Long lot names, parameters and large formatted prices therefore show up truncated with "…", even when the grid has plenty of spare room. Columns should fit both their caption and their content, within the grid's width. Narrow columns should keep their whole text when space is tight, and the last visible column should take whatever is left. A column the operator drags to a new width should keep that width through reloads, sorting and resizing of the grid.

Right now applyColumnLayout sets each column's hidden state and then resizes every section to the larger of the column's configured width and the header's sectionSizeHint. That is the whole policy. Content is never looked at. A lot name a few dozen characters long in a column with width 0 ends up only as wide as its title. The layout also only runs from setColumns and the first showEvent. Loading rows, resizing the grid or changing the font leaves the widths where they were. The one rule the current code states, that a caption is never cut, still has to hold, so caption widths become the floor.

I want to measure each column's content. Hidden columns skip measuring. Check columns need the indicator width. Coded columns only ever show their code captions, so measuring those is enough. Text and number columns go through formatGridValue for each row. Footer text counts too, and so does a configured width. A lot list can run to thousands of rows, so measuring every row on every load is too costly. I'll measure a bounded sample instead: the first rows, an even spread over the rest, and whatever rows are on screen at the current scroll. Small models get every row. For padding I take the focus-frame margin on both sides plus the grid line and a couple of extra pixels, so a measured width never comes out one pixel short and shows "…".

Next is how to share the viewport width. Simply using the content widths would let one long name push everything into a horizontal scroll. Shrinking every column proportionally would cut short columns that fit easily. The rule I'll use: if the wanted widths fit, use them. If even the caption minimums don't fit, use the minimums. Otherwise find the largest common cap, by binary search, such that each column's width, its wanted width capped but never below its minimum, still fits in the room. Narrow columns keep their text and only the wide ones give way. The last visible column in visual order absorbs any leftover room unless the operator sized it, so otherwise the grid shows no empty strip.

Operator widths need care. QHeaderView emits sectionResized for its own resets and for hiding columns, not only for drags. I'll filter the header viewport's mouse press and release events and record a width only while the mouse is down. My own resizes set a m_fitting guard so they aren't mistaken for the operator's. The recorded widths are keyed by lower-cased field name rather than column index, so they survive setColumns and reloads. Their total is taken out of the room before the rest is shared.

For triggers, the model's modelReset covers both setColumns and a load, so setColumns no longer needs to lay out directly. A viewport Resize event refits. FontChange and StyleChange on the view re-measure, and the first showEvent now polishes the view as well as the header. Refitting can show or hide a scroll bar and change the viewport width again, so fitColumns loops a few passes until the width holds. Footer visibility currently ignores setFooterVisible(false) when the layout reruns, so I'll remember that choice as m_footerOn. The header comment and the width field's comment should also say that a narrow grid may give a column less than its configured width.

Tests should pin down three things. On a wide grid, every visible column shows its longest text, including one in the last row, and the columns together fill the viewport. On a narrow grid, captions and short columns stay whole and only the long ones shrink. A width the operator drags survives a reload, a sort and a resize of the grid.